The network layer of the update plug-in now runs on libsoup/GIO and follows the desktop's proxy settings. The https end-to-end suite has not caught up. Its "server not trusted (system store)" case can be defeated: GIO resumes a TLS session that an earlier case opened under the test CA, and a resumed session does not check the chain again. No test covers a server that accepts the connection and then never speaks. The release setup (CA, signing keys, server, signed tarball) is also built inside this one fixture, so other suites, such as proxy tests, cannot reuse it.

Today `AtualizadorHttps::SetUpTestSuite` builds everything itself. It creates the CA, the minisign keys and a second key pair, starts the `Servidor`, and packs and signs `novo.tar.gz`. `atualizador()` writes a `ConfiguracaoApp` by hand, with the endpoint template and the public key. `atualizar()` then chains check, download and install. The refusal table in `RefusedReleasesLeaveTheBundleWhole` includes a case that resets `ca_exclusiva` and expects the system store to reject the local server. The whole flow always targets `servidor_->base()`.

With curl that system-store row was sound. Under GIO, TLS sessions are cached per host and port. Earlier cases in the same process have already talked to the same host and port under the test CA, so the untrusted case can resume one of those sessions and never recheck the chain. The release is validly signed, so the row might then install instead of refusing. I take that case out of the table and give it its own test. It reaches the same port under a name the process has not used: I keep the port from `base()` and change the host to localhost. That forces a fresh handshake. I still need to confirm that the test server answers on whatever localhost resolves to. Beyond "the update fails and the bundle is untouched", the test should assert that the server's request log does not grow. That proves no request got past the handshake.

To support this, the fixture needs `atualizador` and `atualizar` overloads that take a base URL. The existing forms without a base simply forward `servidor_->base()`. I also want the release setup to be reusable. The proxy tests will probably need a separate process, because the desktop proxy has to be configured before GIO is first used. So I move the certificates, keys, server, signed tarball, registry path and configuration builder into a shared scenario built on a directory. It exposes `configuracao(base)` and a free `atualizar` helper. The fixture keeps only what is specific to it: the foreign key pair in "outra" and its signature. `certificados_` and `servidor_` become borrowed pointers into the scenario, so teardown deletes the scenario and no longer deletes them itself. The python launching in the test support is being factored so the proxy helper can share it, and it now throws if the port file never appears. That affects fixture setup only.

The second gap is a server that stays silent. The test binds a plain socket on 127.0.0.1 to an ephemeral port and calls listen with a backlog of 8, but never accepts. The kernel completes the TCP handshake from the backlog, so the connect itself succeeds. Only the TLS handshake, which never progresses, can stall. The test sets `tempo_conexao` to one second and runs `verificar_atualizacao` against that address. It expects failure with the message "the connection timed out". That pins down that the connect limit covers the stalled handshake, and does not leave the check waiting for the slow-transfer limit or forever.

On edge cases: the listener has to be closed after the check, before the assertions. A failing assert then does not leak the descriptor past the point of use. The ASSERT_TRUE on building the updater also protects the check call itself. The silent test uses the IP literal with a port nothing else has used, so session caching does not come into play there.

The other refusal rows, including the stalled transfer with `velocidade_minima`, stay as they are. I should re-run the suite to make sure moving setup into the scenario has not changed the order in which files appear under "www". The `retrato` comparisons should also still see exactly one sibling added next to the bundle.